The shell never reads config.xml. Its hot spots for cursor images, the application title and the data version it lists are all ignored. An image cursor named there should become the window's own cursor with the listed hot spot, not a software cursor. The title and data version should take effect at startup.

Right now VornAppBase can build a window cursor from raw ARGB pixels with an explicit hotX/hotY through CreateCursor. Nothing, though, tells the shell where an image cursor's hot spot is, so kind 12 with a custom image probably falls back to the software cursor. The config.xml parsing in the foundation files already fills a CursorHotspots() map keyed by image name. So the simplest route is to implement the AppServices override FindCursorHotspot as a lookup in that map. It writes x and y and returns true only when the name is present. A missing name returns false and leaves the outputs untouched.

Beyond this, I need to mount main.pak and call LoadConfigXml after the start-folder change in Initialize, so config.xml is read relative to that folder. SetAppTitle should update the window title when a main window exists. The stored data version maps to the settings' version, with 0 when there are no settings. A test should register a hot spot for a named surface and expect a hardware cursor with that hot spot, then erase the entry. A second test should check that the version and title come from a start-folder config.xml.